Message totals in the parse statistics come out wrong. Extraneous blocks get counted as messages of their stream, and some messages are counted twice, once by the decoder and once by the driver. A message whose check code fails can also land in Good. Each decoded message should count exactly once in Total for its direction. It should count in Good only when it was consumed and passed every check, so the summary figures can be trusted.

In the trap driver, advanceStream bumps totalMessages for the stream's direction every time it moves the cursor on. It does so whether the bytes were a parsed message or an extraneous block cut by extraneousUntilBreak. That is why the trap test sees two Q and one R total for three extraneous blocks. Decoders also count on their own, which gives the doubled totals in the pairing test. Good is set by the decoder as well, so a damaged response can still count as good.

I want counting in one place per driver call. The driver calls beginMessage before parseMessage, which resets what the decoder records: failures and its own idea of the direction. After the call it passes the outcome to countMessage. A message counts when it was consumed (no extraneous bytes, result past h), or when its check code failed even though the bytes went back. Good needs consumed, checked and no failure. The trap driver never stops on an incomplete result, so it always calls countMessage. Tests should pin down zero stream totals for extraneous blocks and eight good out of nine responses when one is damaged.